Copying plain source text, the bulk of most documents, is slower than it should be. Today every character goes through the reader one at a time, and each call does the full work of checking whether it has reached the end of the line or the end of the source. We want long stretches of ordinary text to go through the text copier much faster. Output must be byte-for-byte identical, including line ends, comments, "!" commands, empty lines and the end of the source.

Today NextChar compares the cursor with CurrentEnd() and falls back to NextCharOnNewLine past it. For every character it also works out EndOfSource by testing whether the cursor is the look-ahead end and whether the file is at its end. That work is wasted for almost every character. My plan is to keep a cached bound, PlainEnd, in the Reader. It is CurrentEnd(), or one less when there is no next line (NextLength == 0), because on the last line only the final cell can end the source. Inside that bound NextChar only clears NewLineBegun, advances and returns the byte. Anything beyond it goes to a new out-of-line NextCharAtLineEnd, which keeps the old end-of-source logic and moves to a new line. PlainEnd has to be refreshed wherever the window moves, so NextCharOnNewLine recomputes it. I still need to check the other places that shift the window, such as FetchLine, SkipCells and TakePeekedChar, and probably reset.

The second gain is CopyPlainTextLines. After CopyText writes a run, it copies whole following lines straight from the LineReader's Buffered() bytes, as long as they hold no "!" and no character 255. It stops when a line has no newline with text after it, or is longer than kMaxLineLength. Those cases, the end of the source and an empty last line, are left to the character reader. A "\r" before "\n" is dropped. The function runs only when the cursor sits just past the current line and a look-ahead line exists, and the look-ahead line itself must be plain.

Tests should compare the output with the character-by-character path on several inputs: CRLF files, empty lines, a "!" appearing mid-buffer, a source whose last line has no newline, and a final character delivered with EndOfSource set. Line numbers after a bulk copy must also match.